For ISO_SKIP_SAME_BARVALUE, the interaction surface of a reinforced-concrete section can come out wrong when the skip ratio has nothing usable to start from. This happens when all bars sit at one depth, or when none lie below the top of the concrete. The per-direction ratios can then collapse or run outside the path, and points that are not numbers can end up in the domain. Such sections should still give distinct deformation planes where possible. Where no surface can be built, they should fail with a clear error, not return bad points quietly.

In m_directionRatios, ratioMinimum is the smaller of ratioByBar and ratioByCls, which is esu divided by deformationMaxLength(). Then 0 is pushed, and ratioDivision+1 ratios follow, stepping evenly from ratioMinimum to 1. If every bar is at one depth, ratioByBar is infinite. If no bar lies below the top of the concrete, the minimum can be zero, negative or above one. In those cases the steps repeat one plane or leave the [0,1] path. I guard on the exact open interval, 0 < ratioMinimum < 1. Outside it I push j/(ratioDivision+1) for j from 1 to ratioDivision+1. That keeps the same count of ratios, so callers that size arrays by it are unaffected, and every plane stays distinct. I prefer this to clamping the minimum, which would still give coincident planes at an end.

Two more guards belong in m_surfaceOnModel. First, after m_ranges(), a strain span of zero height, where the lowest bar lies on the top edge of the concrete, leaves no path at all. In that case I print an error naming the angle and return nullptr instead of dividing by zero. m_zeroSpan needs checking against how Ranges exposes that height. Second, in addPoint, any point whose fz, mx or my is not finite is refused with an error naming angle() and defRatio(), and the call returns false. This matches the existing deformatorForces failure path.

The test helper skipRatios mirrors this formula and has to take the same fallback branch. Tests should pin the fallback ratios for a one-depth bar layout, the nullptr and message for a bar on the top edge, and the fact that no non-finite point reaches a domain. The ThreadsSetting helper probably moves to a shared test header.